When two windows or programs save the same row, a save writes only the columns it changed, so the other side's columns survive. But when both changed the same column, the later save silently overwrites the earlier one, and the user never learns that someone else stored a different value in the meantime. Before a save writes, each column that both changed should be found, and the user should be able to choose between the window's value and the stored one. This must work both for windows that reopen the row and for windows that keep a record set open.

Today LoadedRow remembers the values a row had when it was read. When saving, it writes a column only if its new value differs from the remembered one. EditChanged does the same comparison for a record set kept open, using the row as that record set holds it. A column both sides changed gets written with no check of what the file holds now, so the last save wins without anyone noticing. The cause is simple: only two values are ever compared, what was read and what is about to be written, and nothing reads the current stored value.

This layer knows no window, so it should not ask the user anything. It should report the conflicts and let the caller ask. I'll add a small StoredChange record holding the column, the stored value and the value this save would write. ChangedInFile takes a record set just opened on the row, which holds the row as the file has it now, plus the values to put. It reports a column only when the stored value differs from the remembered one and also from the value to put. If both sides wrote the same value, nothing is lost. A column that was never remembered is skipped, because a new row is written whole, as before. I compare with SameStored so that Null, Empty and "" count as equal, as they do elsewhere.

The kept-open case needs its own entry point. EditChangedInFile reads the row from the file by its key and compares it with the record set's own copy and with each column set in the edit. It reports nothing for a row being added. TakeStoredInEdit settles a conflict in favour of the file: the column leaves the edit, so it is not written, and the record set's copy shows the stored value. The header's usage comment should show the loop the caller writes.

Tests should cover four things. Only a column both sides changed to different values is found. A column changed by the other side but left as read here is not found. A column never read is ignored. An open Edit() must not hide the file's current value. For the kept-open case, keeping the window's value should write it and leave the other side's columns intact, and taking the stored value should write nothing for that column.